The integration tests wait on conditions through a `WaitUntil` helper. These test files call it with the timeout first and the condition second. Other suites want to pass only a condition and take a default limit. The order and the timeout's unit should be the same everywhere, so a test can wait with just a condition or give a limit explicitly. The leaving and print tests must keep their long limits and still pass, and their failures should still print the client's stderr.

Today the leaving tests call `WaitUntil(kSeconds, predicate)`. The first argument is the limit, and `kSeconds` reads like a count of seconds. This holds for the long-values, many-calls and stolen-token cases, and the print test nested too deeply uses the same form. Newer tests elsewhere, such as the frame-with-a-fragment reload and the worker importing relative to its script, want to write `WaitUntil([&]{ ... })` with no limit. The shared helper is therefore becoming predicate-first, with an optional trailing timeout that is probably in milliseconds. Every existing caller that passes a limit must switch to the new order, or it will fail to compile or, worse, bind the wrong parameter.

I could keep a second overload that takes the limit first. That would leave two spellings of the same wait and invite confusion over units. Instead I'm moving each call to `WaitUntil(predicate, kSeconds * 1000)`. This keeps the same total wait as before, assuming `kSeconds` is seconds, which I should confirm where it is defined. Each failure message still streams `client.Stderr()`. The follow-up expectations stay the same: the second `Reported` check, `CountRequests("/bridge/stolen")` being zero, and `client.Running()`. Only the layout of the wait changes.

I also need to find every other caller of the old form across the test tree, not just this file and the print test. A missed one might still compile through an implicit conversion and quietly get the wrong limit. No new test is needed, because the behaviour under test is unchanged. The existing cases passing within their limits is the check that the limits were carried over correctly. The new callers that use the default limit show that the optional form works.